The player-activity check (playerActed, with its mask of which buttons count) sits in the demo's header, but recorded and watched games use it too. Recording code has to reach into the demo just for this. It should live with game recording, so the dependency runs the right way.

Today the demo header declares the ActingButtons mask and playerActed. Because of those two it pulls in cstdint, Button.h and InputRecord.h. The demo's source file defines playerActed. GameRecording's source includes scenes/Demo.h only to get it. The check is about input records and replays, not about the menu's idle timer, so I'll move both the mask and the declaration into GameRecording's header. Its header already includes InputRecord.h, so it only needs Button.h added. The definition moves into GameRecording's source, which can then drop its Demo.h include. The demo header shrinks to string and rules/Random.h.

The demo's source already includes GameRecording.h, so it keeps seeing playerActed. Another scene file needs GameRecording.h included directly, probably because it calls playerActed and used to get it through Demo.h. I still need to grep for other callers of ActingButtons that relied on Demo.h, and check that uint16_t still resolves in the new header. The behaviour must not change. A test should pin down that volume keys and L alone don't count as acting. A pointer move, a pointer press, a typed character or any other held button should count.